Editing inside a very long row, or inside a token that runs on for megabytes, makes the rescanner do far more work than the edit needs. A keystroke in the middle of a long row is scanned again from a checkpoint at or before the row's start. A token longer than the scan window is handed to the tokenizer whole, so one character typed inside it means going over all of it. A keystroke should only cost a row or two of scanning near the edit. The colours must still match a full scan from the start. Tests also need a way to read how many characters a scan went over, so the saving can be checked.

Today a scan inside a long row records token boundaries in FPoints as plain (window index, state) pairs. KeepPoints stores them in the row's TRowScan with only an offset and a state. KeepTail uses them to stop a scan behind an edit, but nothing uses them to start one. ScanPass always begins from FindCheckpoint, at a row end or an anchor, so an edit deep inside a long row rescans everything from there. A token longer than the window ends a TokenRun with rsMargin. The code then sets `pos = at` and calls widen(), so the tokenizer eventually sees the whole token.

A point cannot serve as a start because nobody knows how far the tokens before it looked. An edit just past the point, but inside their lookahead, could change them. So each point needs a reach. When a point is met I record max(reach, pos). KeepPoints makes it row-relative and clamps it to TRowScan::UnknownReach. When KeepTail carries old points over, the point gets a new reach. Before such a point lie new tokens up to `pos` and old ones after it, so its reach is the larger of the current reach and the old reach moved by Shift. Unknown stays unknown.

A new helper, StartPoint, picks where to start. It takes the last point in the changed row whose offset and reach both lie before HeadTo and whose reach is known. It refuses when OnTokenSeen is set, because that handler must see each token whole from its start. It also refuses when the kept scan is stale, when the row carries lfScanRestart, or when HeadTo passes TailFrom. It refuses too when the row above has no bytes or is still pending (lfRescan or lfScanRestart), since then the row may not start in the state its points were found after. From a chosen point, ScanPass loads the point's state and copies the kept Before bytes up to the point. It also puts the earlier points back into FPoints so the row keeps them.

The settled test used `at` to allow stopping on the restart row itself. A start point is just as trustworthy, and so is the very start of the text. I replace that use with an `exact` flag. I also keep the stretch of the last bound region opened, as regionFrom and regionTo, and move it when the window shifts. A row ending inside that stretch is only settled after the region closes, in a state that is not its own. So I treat its state as unknown, and settled now requires a known state.

For rsMargin, when the token is resumable at the row end, I fill the rest of the row with the token's value and go on with it a row at a time. Resumable means we are inside a line, no bound region is open or active, ResumableAt gives a code, and ResumeMayFail says no text after it can reject it. Any token that could still fail keeps the widening path, because the row end keeps the claim that the token goes on and a scan may stop there before seeing the rest. The reach there is max(runReach, before).

To make the saving measurable I add FTokenized, reset at the start of Run. Every tokenizer call adds the characters it covered, so characters gone over twice count twice. Tokenized() exposes it. Tests should compare randomized edits inside long strings, comments, words and numbers against a single full pass, with more seeds and edits that split or extend numbers and keywords. Tokenized() should show that an edit deep in a long token scans only a small part of it.